In client mode, pressing STOP, or closing the console, while a connect to the server is still waiting does not cut the wait short. The console stays stuck until the connect gives up. Text that a connection or the box sends without a line end or NUL can sit unshown forever. STOP should end a pending connect at once, and held-back text should appear once its source goes quiet.

Right now ConnectToServer hands its socket straight to connect(), and CloseSocket has no way to reach that socket. It only closes the connected socket and the listener. StartClient is meant to serve window messages while the connect waits, so STOP can run on the same thread in the middle of it. When it does, nothing ends the wait. I'll keep the socket being connected in an atomic m_connecting member, and have CloseSocket exchange it out and close it. ConnectToServer then exchanges the member back afterwards. If the value it gets back is no longer its own socket, CloseSocket has already closed that socket, so ConnectToServer returns FALSE and must not close it a second time.

For text held back in pieces, the header gives the owner a default-empty OnSocketQuiet. The watcher calls it after a read that found nothing, while the socket is still open, and the console can use it to show what it has held. A test should check three things: STOP during a connect returns promptly, the socket is closed exactly once, and held text shows after a quiet read.